A listener on a stream filter chain is allowed to delete the whole chain from inside any event. The feed filter breaks that rule. When it replays held headers or held body chunks, it forwards several events in a row. If the listener deletes the chain partway through, the filter keeps running on freed memory and may deliver more events. After a deletion, no further events should arrive and no deleted filter should be touched.

Today FilterStream's contract depends on each filter forwarding an event as its very last act, so a delete inside the listener is harmless. RSSFilterStream breaks that. forwardHeaders loops over the stored headers. passThrough forwards the headers and then every held body chunk. finish forwards headers, then the transcoded body, then done. Any of these calls can destroy `this` partway through, and the loop then reads response_ and parser_ from a freed object.

The filter needs a way to learn after each forwarded call whether it still exists. I'll put a small stack token inside FilterStream. The filter keeps a pointer to its innermost token, the token links to any outer token, and the destructor marks the whole linked set as gone. Linking matters because events can re-enter the filter, so tokens nest. Each multi-event helper except finish then returns a bool, and callers such as decide, notifyDataReceived and notifyStatusReceived return at once on false.

I also change the loops to index into response_ rather than use range-for. I check gone() straight after each forward, before reading anything from the filter again.

The test builds the factory's chain with a listener that deletes it at its k-th event. It runs every script once for each k. It asserts that no late events arrive and relies on the sanitizer build to catch any use after free.